The command-line tool has no way to work with UOP containers. Users want to list a UOP file's entries and convert art, gump and map containers to and from index/data pairs. They also want to state the tile data layout (classic or wide) when the file length alone cannot decide it. Newer clients ship their data this way, so the tool needs both.

Today CliContext holds the client directory, the explicit --set files and the read-only switch, and nothing about how tile data is laid out. Commands register through one function per group, and nothing exists for UOP. I'm adding a tiledataLayout string to the context. It stays empty unless the user names "classic" or "wide", which main checks for, so an empty value means the length alone decides. I'm also declaring registerUopCommands next to the other register functions.

The tile data output has to carry 64-bit flags. toJson goes through QJsonValue, and a double there loses precision on 64-bit flags. So I'm adding a static rawNumber helper that toJson prints bare, without quotes. I prefer this to printing hex strings, because consumers should still get a number. Tests should check that a flag value above 2^53 comes out digit-exact and unquoted, and that an unknown --tiledata-layout value is a usage error.